The tip-list tests only ever exercise whichever 8-bit line scan the test machine would pick on its own. On an AVX2 machine the SSE2 and portable scans are never checked, and a disagreement between scans would go unnoticed. The parse and encoding cases should hold for every scan this build and processor can run, and a failure should name the scan. The long-line capping test should also cover UTF-16 input and multi-byte characters that start off alignment. It should confirm that the capped text is truly the start of the line, not just free of replacement characters.

Right now `parse` and `encoding` both compare `allQuotes(::parse(bytes))` against the expected sayings. That goes through `scanLines`, which today calls a single `scanByteLines` per processor family. On x86-64 that means AVX2 when the CPU has it and SSE2 otherwise. So the data rows that carefully cover CR, LF, CRLF and empty lines only ever test one of the mask implementations. The portable one, which other processor families depend on, gets no coverage at all on an x86 test machine.

The line-scan side now exposes `runnableByteScans()`, `forceByteScan()` and `byteScanName()`. The test can therefore loop over every runnable scan, force it, parse, and compare. I'll put that in a helper, `compareForEveryScan`, and include `quotes/line_scan.h` for it. One alternative is to add a scan column to the data rows. I won't, because the set of runnable scans depends on the processor, so the row tags would differ from machine to machine. A loop inside each row keeps the data tables unchanged.

Two Qt details shape the helper. First, `QCOMPARE` returns from the function it sits in when it fails. A small struct whose destructor calls `forceByteScan(std::nullopt)` therefore makes sure a failure never leaves a forced scan in place for later tests. Second, `QCOMPARE`'s own message doesn't say which scan produced the wrong list. I'll emit a `qWarning` naming the scan just before the comparison when the lists differ. Because the failing `QCOMPARE` only returns from the helper, `encoding` has to check `QTest::currentTestFailed()` afterwards. Otherwise it would go on to the replacement-character checks on a failed row.

`longLineIsCapped` needs a different kind of strengthening. It only fed 8-bit units, and it repeated each unit `4 << 20` times, so the four-byte case was four times bigger than the Windows-1252 one. I'll add a head column for a byte-order mark and a tail column holding a line end plus "next", in 8-bit or UTF-16 little-endian form. I'll also add an expected decoded string per unit. Then `times` becomes `(4 << 20) / unit.size()`, which keeps every line at roughly the same byte size.

The new rows cover a two-byte UTF-8 character after a single ASCII byte, so that characters straddle positions differently. They also cover UTF-16 LE with a single unit and with a surrogate pair after one unit. A cap of 2 joins 0, 1, 1001 and 30000, because that is where half a pair or half a two-byte sequence would first show.

The old assertion only said the shown text had no replacement character. That misses truncation that drops or shifts characters, and it misses mis-decoding that produces some other valid character. I'll compare `shown` against `whole.left(shown.size())`, where `whole` is the decoded unit repeated `times` times. That pins down that the capped text is exactly the beginning of the uncapped text, and it subsumes the replacement-character check, which I'll drop. The existing bounds stay: at most `cap`, at least `cap - 1`, and no trailing high surrogate. This test still runs with the default scan only. The UTF-16 rows go through the UTF-16 path rather than the byte scans, so looping scans there would add little.